The match result today stops at the koota grid and the written report. It shows no birth charts, no Manglik assessment or pair doshas, and no sense of how far the score could move if a birth time is a few minutes off. Saved reports and PDFs leave all of this out as well, and the Moon model the user picked does not reach the match itself. The result window should show each person's chart and the doshas, and add a dosha summary to the report. A birth-time uncertainty control should update the score range as it changes. Both the text and PDF exports should carry the same charts section.

Right now `VedicSession::Match` calls `RunMatch(state_, entries)` and gives it no Moon model. `ShowResult` fills the rashi and nakshatra panels, sets the grid and appends the koota report, and does nothing more. `Save` builds the text document straight from `MakeExportInputs(state_, *last_)` and calls `ComposePageDocument` with four arguments. The core chart code can already produce sidereal charts, Manglik readings, pair doshas, birth-time windows and a score range. The session never calls it, so none of this reaches the window or the exports. That wiring is what is missing.

I'll pass the session's Moon model into `RunMatch`. After the grid and report are in place, I'll compute the charts and doshas once from `state_`, the two birth moments on the result and the window's current uncertainty, and keep the outcome on the session. Keeping it matters because two later paths need it: saving, and changes to the uncertainty control. I could recompute everything on each of those, but every chart would come out the same each time. Only the score range depends on the minutes. So the uncertainty handler recomputes just `Range` with `CalculateScoreRange`, using `state_.BoyDetails.Moon`, and pushes it to the window. That is the same model the chart code uses for both people, which keeps one Moon for the whole match.

There are several edge cases. If the rashi or nakshatra names don't resolve, the chart computation returns nothing. In that case I skip the charts and the dosha summary and leave the report as it is. If either birth moment is missing, the doshas still exist but there are no person charts and no range. The uncertainty handler must return early when the window, the last result, the cached charts or either moment is absent, so that moving the control never dereferences an empty optional. The "About Software" tab still produces an empty document, and `Save` already returns early for that.

The credit line needs care in the exports. The text export gets the charts section with the `kCreditLine` credit, so the section names its source. The PDF section is built with a null credit, because a shared PDF should name its source once, at its end. I'll put the PDF version in its own small const helper so the comment lives with it.

Other parts must change with this. `ResultWindow` needs an uncertainty-changed signal, a way to read the current uncertainty, and ways to display the charts and the score range. `ExportInputs` needs a slot for the charts section, and `ComposePageDocument` needs to accept one. The session header needs the cached charts member and the new handlers. Tests should check four things. Changing the uncertainty replaces only the range and uses the boy's Moon model. The saved text includes the charts section with the credit, while the PDF section has none. A match without birth moments shows the dosha summary and ignores uncertainty changes. An unresolvable rashi or nakshatra leaves the report unchanged.